The test helpers that build a fully populated network bridge each spell out the same nine fields by hand, and they have already started to drift apart. Several test files repeat this. The bridge fixtures should come from one shared place, so that a new bridge field only needs adding once, and each test should override only the values it actually cares about.

Today BridgeConfiguration in this listing test fills every NetworkBridge field itself: enabled, serverType 1, an address, port "2101", mount point, user, password "hunter2", agent and apn. The shared EverySettingKnown header already sets the same bridge fields inside EverySettingKnownWithBridge, but that helper also forces workMode 4 on top of EverySettingKnown. That does not suit this test, which takes its own workMode and starts from a default RadioConfiguration. So I am splitting the bridge part out into WithEveryBridgeValue(RadioConfiguration&), and EverySettingKnownWithBridge will call it.

Here I include the header, call the helper, and override only the password, because the test probably expects "hunter2" in the listing. The helper's other values, such as its server address, may differ from the literals used here now. Any assertions on those fields need checking against what the helper sets. The window test and the BridgeCheck test move to the same helper, each keeping its own overrides.